The penalty shootout code in the match layer depends directly on the frontend menu classes to show its result screen, and it includes settings and pitch headers from their old locations. Match code should build and run without a compile-time dependency on the frontend, while still showing the same in-game result screen.

Right now PenaltyShootout::ShowResult constructs a TBIngameMenu("game_stat", 0) directly, which is why the file includes frontend/TBMenu.h. That ties the match layer to the frontend. MatchPeriod has the same problem with TBIngameMessageMenu and PlayerSelection. The settings and pitch headers are also being regrouped under settings/ and pitch/, so the old match/MatchSettings.h and simulation/... paths must be replaced here as well.

I'll route creation through a FrontEndScreens indirection in match/. The frontend side registers ingameMenu and ingameMessage lambdas during static init that build the real TB menus. Passing `false` keeps the meaning of the old 0 for renderPitch. Injecting the class from outside would also work, but a registry fits the way MatchPeriod already does it. One edge case: if nothing registers a hook, as in a headless test binary that doesn't link the frontend, IngameMenu probably has to return null or a no-op state, and StateSlot::Set needs a look to see whether it accepts that. A test should run a shootout to the decided state with and without the hooks and confirm that the result slot gets filled or is handled cleanly.